The abstract thread-token interface is named ThreadTokens. That makes it read like a concrete class next to its implementations, ThreadTokensWin32 and the test double. Other seams in the codebase, the profile source and the store lock, are being moved to an I-prefixed naming for interfaces. This one should follow the same convention, so that a reader can tell an interface from an implementation by its name alone. Behaviour must not change at all.

Today ThreadTokens is a pure interface. It defines the Token alias, the kNoToken sentinel of 0, virtual methods for opening, impersonating and closing, and a protected non-virtual destructor, so nothing can delete it through the base. CreatorIdentity holds a reference to it and compares m_token against ThreadTokens::kNoToken in three places: its destructor, CaptureOnCreatingThread and AdoptOnWatcherThread. Nothing about this is broken. The only problem is the name, which sits badly beside ThreadTokensWin32 now that the other interfaces, ProfileSource and StoreLock, are becoming IProfileSource and IStoreLock.

I will rename the class to IThreadTokens and keep everything else as it is. I could leave a using-alias under the old name, but that would keep two names in circulation when the point is one convention. The protected destructor stays and only changes its name. Inside this header, every qualified use of the sentinel and of the Token type has to be renamed, including the m_token member declaration. Code outside the header has to follow. ThreadTokensWin32 needs its base class, its comment and the out-of-line return type IThreadTokens::Token in its source file updated. Inside derived classes, unqualified Token and kNoToken keep resolving through the base, so those uses need no edits.

The test file's AccountTokens double derives from the interface and must switch as well, in the same pass as the other two interface renames. No new test is needed. The existing CreatorIdentity tests compiling and passing unchanged is the evidence that the rename changed no behaviour. I should also grep for any remaining ThreadTokens reference that is not ThreadTokensWin32.